The government-contract figures (kind 6) leave out anything a site shipped under a contracted standard before the contract's first period (its earliest demand1). The through-the-date and in-the-month quantities and amounts should cover every shipment of that site and standard up to the date, whatever period the contract starts in. Otherwise totals come up short and the remaining-quantity lines are wrong.

Right now sumsOf builds a per-contract derived table that groups r_hyun_order rows joined to r_hyunjang sites with kawn_sa = 'K' by grcd, code and standard, and keeps coalesce(min(demand1), '') as since. It then limits the joined table to m.yun >= substr(since, 1, 4) and m.ilja >= since. Anything dated before the earliest demand1 is dropped. That cutoff is exactly what I want gone. The derived table only needs to name which site and standard pairs are under contract, so I'll make it select distinct grcd, code, standard. Distinct still prevents double counting when one site and standard has several order rows, which the group by did before. The join keeps the site and standard match and the m.yun <= year and m.ilja <= date upper bounds, so it should still run through the site index. The bound parameters stay the same four values in the same order: two month starts for the case sums, then the year and the date. An empty demand1 used to make since '' and impose no bound, so those contracts behave the same as before.

The governmentContracts test has to change with this. It currently adds 2025-12-29 sales, in both the sales table and tax_mast, that it expects to be excluded. Those rows and the comment line about pre-contract shipments come out. Ideally a test also pins that an earlier-year shipment of a contracted site and standard is now counted in the through-date sums.